A file move across volumes whose source cannot be deleted afterwards is reported as "attributes could not be set", which is wrong and misleading. Only a genuine failure to set the target's attributes should produce that report. Other failures after the target is in place should get their own ordinary failure message.

Today `transferFileChunked` sets its `renamed` out-flag to true as soon as the temporary file has been moved onto the target. Both `runSingleCopy` and `runSingleMove` take that flag to mean the attributes could not be set, and they pick `kAttributesFailedText`. For a copy, the attribute step is probably the only thing that can fail after the rename, so the wording happens to fit. For a move with `moveSource` set, removing the source comes later and can fail too. That failure still reaches the caller with the flag true, so the user is told about attributes when the real problem is the source.

I want the flag to answer the question the callers actually ask. I rename it to `attributesFailed` everywhere: in the header comment, in `copyFileChunked`, in `moveFileWithFallback`, and in both callers. It starts false and is set true only on the branch where `SetPathAttributes` fails, just before that error code is returned. Every other return leaves it false. A test should pin down a cross-volume move whose source delete fails with error 5. It should report "MOVE FAILED" with the not-moved text and keep `src\a.txt`. The existing attribute-failure case should still produce its own message.